The GUI test runner uses Qt's offscreen platform, whose default screen is small (800 x 800, per the new comment), so dialogs shrink from their laid-out size during tests. Tests should run on a full-HD (1920 x 1080) virtual screen so dialogs keep their intended layout and size checks mean something.

Today main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. That leaves Qt's default offscreen screen, which is too small for our dialogs, so they get squeezed and the geometry tests see a layout no real user would. The offscreen plugin accepts a configfile option that describes the screen. I want to pass a config file naming a 1920 x 1080 screen. The path comes in as a compile-time define, ZM_OFFSCREEN_SCREEN, so the build system has to define it and ship the JSON file. That still needs doing, and the build step should probably quote the path so it pastes in as a string literal.

Edge cases: if someone already exported plain "offscreen", I still want the big screen, so I override that exact value. If they chose any other platform, such as xcb or offscreen with options of their own, I leave it alone. strcmp needs <cstring>. A test should check that a dialog's size after show() matches its sizeHint and is not clamped.